The walkthrough screenshot probes assume a solid right sidebar at x 950, but the stage now extends all the way to the right edge, and the play button sits lower, in the floor band. The expected frames need to match the new layout so the walkthrough check passes again and keeps guarding it.

At present, WalkthroughFrames expects the pixel at (950, 300) to be the flat sidebar colour 0xffffef, and it expects the play button's green 0x63b242 at (915, 700). With the new layout the location's background runs to the right edge of the stage, so that sidebar probe reads scenery, and the play button now sits on a plinth in the floor band instead of on a sidebar panel. I'm turning the x 950 probe into a Shown check against the same background used at (300, 300), so it is checked the same way as the rest of the background. That is more robust than hardcoding whatever pixel colour happens to land there.

Dropping the right-edge probe entirely would leave nothing verifying that the stage really spans the full width, so I'm keeping it. I'm also adding a probe at (1000, 655) for the plinth colour 0xffffde, and moving the play-button probe down to y 720 so it lands on the green button itself rather than the plinth. Other walkthrough stages and any sharing-mode frames may still hold sidebar coordinates and need a look.